The chroma bilateral-grid denoiser is slower per tile than it should be, and much of the time is not the arithmetic. Every tile allocates and zeroes two full grids plus its per-row tables and then frees them. For small tiles, touching fresh pages can cost more than the filtering itself. The blur also sweeps the whole grid six times, which is hard on the cache. The kernel should run faster, with one thread's working memory kept from tile to tile. Its output must stay bit-for-bit identical to today's, because downstream results and tests depend on exact values.

Today `ChromaDenoiseTileKernel` callocs two grids of `cells * 2` floats on every call and mallocs the `SliceColumn` table and the per-pixel layer offsets, freeing all of it on return. The splat walks each row pixel by pixel. It keeps a running sum and weight in registers while consecutive pixels hit the same cell, and writes them back when the cell changes. The blur then makes six full passes, x, y and the value axis twice each, swapping `grid` and `copy` each time and touching only interior cells. The slice reads whichever buffer ended up as `grid`. `ChromaWorker` calls this once per tile, so a thread repeats the allocation and first-touch cost on every tile.

I plan to give each thread an object that owns the buffers and only ever grows them. `ChromaWorker` keeps one across all its tiles. The public kernel takes an optional pointer to such an object and falls back to a local one when none is given, so existing callers keep working. A thread-local or static cache would also avoid the churn, but explicit ownership keeps lifetime and threading obvious and lets the benchmark reuse one object. Since the buffers now persist, calloc no longer zeroes anything for me. I zero the splat grid and the blur's layer scratch explicitly. The blurred grid is fully written, apart from its two outer value-axis layers, which I clear with memset.

The blur becomes a layer-at-a-time pipeline. Each value-axis layer gets its x and y passes in two scratch layers. The two value-axis passes trail behind, in rings of three layers, with an all-zero layer standing in for anything outside the grid. The arithmetic per element stays `(before + 2 centre + after) / 4` and the axis order is unchanged, so the bits should match. The outer cells are the subtle part. The splat clamps every index into `[2, g-2]` on each axis, so the outermost cells of every axis stay zero, and the old passes left them that way. In the new code the xy passes write only cells 1 to `gx-2` of rows 1 to `gy-2`. The value-axis pass runs over whole planes, but for outer x/y cells it reads only zeros and writes zeros. I put the element loop in its own `BlurRow` with a restrict output, which GCC on x86_64 may clone for AVX2. Each output element is independent, so vectorising it reorders no float operations.

For the splat, I note where each run of columns sharing one splat column starts, with a sentinel `tw` at the end. That is why the run-start table needs `rowWidth + 1` entries. Within a row, different runs touch disjoint cells, so I can step four runs side by side. Each cell still receives its pixels in row order, and the four addition chains overlap. Every pixel does a load, add and store of its (sum, weight) pair. This is the same order of float additions as the old register accumulation. Rows with fewer than four runs, or leftover runs, go through the plain tail loop that starts at `runStart[s]`.

The header needs the opaque type declared, along with create and free functions and the extra defaulted parameter. If an allocation fails, `Reserve` sets the size to zero so the next call tries again, and the kernel returns -1 before it touches the output.

A test should compare the kernel bitwise against a plain one-cell-at-a-time reference over random tiles. It should cover rows with fewer than four runs, tiny grids, and a single work object reused across tiles that grow and shrink, so that stale buffer contents would show up. It should also run the null-work path.